Several test classes each carry their own copy of the same helper that writes a settings file into a temporary folder and aborts if the write fails. The copies are identical except for the file name. Keep one shared version so the test suites don't drift apart, while each test still writes and checks its own file.

Right now TerminalOptionsTest::writeSettings builds a path inside folder_ called loader.ini. It opens a QFile with WriteOnly | Truncate, checks that the whole buffer was written, calls qFatal with the path if not, and returns the path. ProfileReaderTest, ScramblePasswordToolTest and ConnectionSettingsTest do exactly the same thing with settings.ini or load.ini. The only part that really differs is the file name, so the open-write-check-abort part belongs in one inline function in the shared test helpers header.

That function takes the full path and the content. Each test keeps its own writeSettings, which passes folder_.filePath(name) and returns what the helper returns. This keeps the per-test file name and the existing call sites as they are. The header needs QFile and QByteArray includes, and each test file includes it. I keep qFatal because a test can't continue without its input. Truncate still matters, since a test may write the same file more than once. Nothing needs a new test, and the existing suites should pass unchanged.